Recolouring a few objects in the data window should repaint only where those objects appear. Today that works only for objects the last paints happened to draw. If any object in a recolour was not drawn since the last layout change, for example because it lay outside the part last painted or after a sideways scroll, the window falls back to a full relayout and repaint. Repeated recolours then become needlessly expensive. The repainted area should follow from where the objects actually are.

Right now the window keeps drawn_, a map from each object to the rectangle it drew in, plus the part being painted. PaintBands fills the map as it paints. objectsChanged clears it, and so does the sideways-scrolled paint. objectsRecoloured looks up every object, and on the first miss it calls objectsChanged, which wipes the map and schedules a full update. So the precise update depends on paint history, and the fallback destroys the very data the next recolour would need. I'd rather compute the extent from the layout. PlaceBands with the current height and VerticalScrollPosition gives the bands, and an ObjectsExtent over them unions each object's ObjectExtent. ObjectExtent covers the box, with pen width room around lines and rectangles, and is empty where the object is hidden. I clip the result to the view rectangle and offset it by frameWidth.

This makes the map and its clearing unnecessary. PaintBands then only needs the part region to choose which objects to paint, and paintObject no longer returns a rectangle. When hscroll_ is non-zero the view is drawn whole into an image, so there I just call update() on everything. One point to watch: ObjectExtent must cover everything paintObject draws, including text inside its box and picture borders, or repaints will leave stale pixels. Tests should check three cases. Recolouring an object never painted yet updates only its area. Lines get their pen margin. A sideways scroll updates the whole view.